The server-devices test has a line that does not match the project's formatting style. The check that asking for the device list fails while the server is away is split awkwardly across lines. Reformat it so formatter runs leave this file untouched, without changing what the test checks.

In AServerThatWentAwayIsFoundAgainWithoutAsking, after the server is replaced by an empty snapshot, the test asserts with EXPECT_NE that getPropertyDataSize on kAudioObjectSystemObject for kAudioHardwarePropertyDevices does not return 0. Today that call is wrapped with its arguments broken mid-list and the 0 on a line by itself. The formatter, probably clang-format, prefers to break right after "EXPECT_NE(" and put the whole call and the 0 on one continuation line. I am also doing a recorder change in which finish() pads both tracks to the longer track's end or the current time, whichever is later. The same formatter pass joins a wrapped for loop in the ServerRestart test onto one line, so this file gets the same cleanup.

This is layout only. The arguments, the comparison against 0, the size out-parameter and the rest of the test stay as they are, so I hand-edit nothing else here. No new test is needed. The existing test should behave exactly as before. What matters is that it still compiles and that running the formatter again leaves this file with no changes.